When a GIF fails to decode, the log line can end up with no explanation. giflib gives no text for some of its error codes, and none for "no error", so the message may be empty or broken. Every GIF failure should log a readable reason.

Right now decodeGIF passes GifErrorString's result straight into fmt::format in two places. One is the "GIF header unreadable" line after DGifOpen fails. The other is the "GIF data corrupt" line after the frame loop gives up. GifErrorString can return a null pointer for codes it has no text for, and for 0. Formatting a null const char* is at best useless and probably undefined, and fmt may throw or crash on it. The corrupt-data path can be reached with gif->Error still at 0, for example when drawFrame or the canvas fails, or when the data just runs out. So a null return is realistic there.

I'll add a small helper in the anonymous namespace that wraps GifErrorString and falls back to a fixed text, "unexpected end of data", which is the likeliest cause when giflib records nothing. I'll use it at both call sites rather than checking inline twice. A test should feed a truncated GIF and a GIF with a bad header, and check that decoding returns nullopt and logs a non-empty reason without crashing.